The bridge reads a request's whole body before it checks anything. A caller without the token can still make it take in any amount of data before getting its 403, and a caller with the token can send a body of any size, all of it held in memory. I want requests without the token refused before their body is read. I want a body larger than the largest legitimate call, a feedback message with its pictures, refused with 413 and a JSON error the page can show. The bridge must keep serving afterwards, and a client that sends everything first should still see the answer.

Today the handlers take the `Request` after the server has already buffered its body. `answer_invoke` and `take_dialog_answer` read the body from it, and `refuse_without_token` answers 403 only once the body is in memory. Nothing caps the body's size, so memory grows with whatever the client declares or streams. The fix has to act at the point where only the request's head has been read. So I add `refuse_before_body`, which runs in a pre-routing hook. It refuses a request that lacks the token, declares a Content-Length above the cap, or uses a method with no route, and it reads none of the body.

The cap is `kMaxCallBytes`: the feedback picture limit plus a 16 MiB margin for the message and the JSON around it. A declared length can't be trusted alone. Chunked bodies declare nothing, and a non-numeric Content-Length must not slip through. So the POST handlers read through a `ContentReader` in `read_body`, which counts bytes as they arrive. It answers 413 with "the call is larger than N MiB" once the count passes the cap, and 400 if the body breaks off. The handlers then take the body as a string instead of the request. A body of exactly the cap must still be accepted.

Refusing while the body is unread leaves the connection unusable, because its next bytes are leftover body. `end_after_answer` marks the peer's port in `body_unread_`. The logger runs after each answer is written, on that connection's thread, and it calls `end_if_body_unread`. That function uses a socket helper to shut down writing and then drain input for a bounded time: it stops after a silence or an overall limit. A client that writes the whole body before reading can then still receive the 413 or 403 before the connection closes.

The tests should cover several cases. Missing or wrong tokens and oversized bodies, sent as chunked, declared, or generated, each get their answer, with peak resident growth bounded through /proc. The exact-cap call and the largest feedback call succeed, and the bridge answers a normal call afterwards. The test client has to ignore SIGPIPE, since the bridge may close while the client is still sending.